When this line splitter is used in a source file that includes Qt headers first, it drops every line it should deliver, with no compile error or warning. Output is silently lost. The splitter needs to deliver every completed line to the caller's callback no matter what headers come before it.

Right now `LineSplitter::feed` takes the callback as a parameter named `emit` and calls `emit(take())` for each newline it finds. Qt defines `emit` as an empty macro. In any translation unit that includes Qt before this header, the preprocessor turns that call into `(take())`. That is just a parenthesised expression, so it compiles cleanly. The line is taken out of the buffer and then thrown away, and the callback never runs. The template parameter keeps compiling too, because the macro only replaces the bare identifier.

The smallest fix is to rename the parameter to something that is not a macro, such as `on_line`, and use that name in the call. I'll also rewrite the comment so nobody renames it back to `emit`. I could `#undef emit` instead, but that would change things for includers who rely on Qt's `emit`, so renaming is better. The type parameter `Emit` isn't affected because it has a different spelling. Other headers probably call or name something `emit` as well and are worth a grep. A test should include a Qt header, or `#define emit` itself, before this header, then feed "a\nb\n" and check that the callback receives both lines in order.